The main window still lacks the points page's working frames. Opening a scan catalog does nothing visible on the Data Control page's scans tab, and the Points page draws nothing. Both frames should be created in their tabs, and mark catalog changes should reach the scans frame. Those changes may happen on a worker thread during a target search.

Right now the main form header only knows the convert frame as a program-wide module. It also declares a small qsapp namespace with the centimetre/metre helpers for the mark-size box. The points module needs those helpers too, and the test already expects to call CmTextToMeters, MetersToCmText and a list-filling variant with std::vector<std::string>. So the qsapp copies go from the main form, and the points code probably owns the helpers now. The header gains InstallPointsFrame and InstallScansFrame as private steps. It also gains forward-declared globals QsPointsFrame and QsScansFrame, alongside QsConvertFrame, so other code can reach them without the main header pulling in the points headers. The destructor's no-shutdown path must delete them too.

In FormCreate the mark catalogs' change event is wrapped through RunOnUiThread. I check QsScansFrame for null inside the posted call, since the frame may be gone by then. The test should pin down three things. The frames sit inside tbshtScans and tbshtPoints. Opening a catalog enables acnCloseScan. The GL view lights the scan's grey points.